The test ARepositorysRecordedFilesAreJudgedByItsOwnReplayOnly puts its hand-written legacy entries ahead of the record's first line. Storage now expects its record to open with an entry proving the record belongs to it. The test should keep that opening intact so it still checks replay behaviour.

Right now the test builds the record by putting the two legacy "0:0:" entries in front of whatever Slurp reads back from root + ".quarvpartial". The record now appears to begin with its own first entry, a "record:" line carrying the record file's Identity and ending in a NUL. That entry is what marks the record as this storage's. With legacy text put in front of it, the record probably no longer counts as ours, and the test ends up exercising rejection rather than per-repository replay.

I'll split the slurped contents at the first NUL, keeping the head through that terminator. I'll add an ASSERT_EQ that the head starts with "record:" + Identity + '\0', printing the whole content on failure. Then I'll splice the legacy entries in right after the head. The assertion pins the expected record format, so if the format changes, the test fails clearly instead of quietly testing the wrong thing. The rest of the test stays the same.